Undoing an install cannot remove the folders that the install itself created. Today nothing records which folders are new and which already existed, so undo cannot tell them apart. When an install walks a path in the install folder, it should report each folder it actually creates. That way undo can later remove those folders once they are empty, and leave alone the ones that were already there.

Right now `openChild` tries `openFolderNoFollow`. On ENOENT with `create` set, it calls `mkdirat` with 0777 and treats EEXIST as fine, because someone else making the folder first is acceptable. The result of `mkdirat` is folded into one condition, so `walkFrom` never learns whether this call made the folder. I'll split that result out into a `made` flag that `openChild` writes through a pointer. In `walkFrom`, after each component, I'll call `m_folderMade` with `relativePath.left(end)` when `made` is true and a handler is set. EEXIST correctly counts as not made, because another process created that folder and it isn't ours to undo. `walkFrom` has to initialise `made` to false, since `openChild` only writes it on the create path.

Reporting from inside the walk seems better than diffing the folder tree before and after. It is exact even when installs race. The report also comes before the `child < 0` check, so a folder we made but then failed to open is still recorded. `m_folderMade` and its setter still have to be declared in the header, which probably needs a look, and `PackageExtractor` wires the handler to its observer. A test should pin down three things: a fresh nested path reports each level, a path that already exists reports nothing, and with no handler set nothing breaks.